When a mapping is restored while some other driver has stacked its own function on top of ours, the mapping record is never released. It stays in the hash with an extra user count until the module unloads. Dropping the last reference then logs "Freeing of smrf while users, will not allow!", and later lookups for that disk still find the stale record. The record should go away when the last holder is done, as it does in every other case. The stacked driver's bios should then fail cleanly with an I/O error, once each, rather than loop or depend on leftover state.

Today `unset_mrf` asks `swap_out_mrf` whether a foreign function sits above ours. If it does, `unset_mrf` leaves the record hashed and bumps `users`, so that bios the stacked function hands down to `cow_request` still find a saved function to pass on to. Only `free_mrf_hash` reclaims these records at unload, walking every bucket. As a result, `put_smrf` on such a record complains about freeing with users, and `find_smrf` keeps returning it for a disk we no longer map. A later mapping of that disk would probably pick up this half-dead record too. That is a worse failure than refusing the stacked driver's I/O.

So I want the ordinary path in every case: `swap_out_mrf` only logs that it is not resetting, and stops returning a result. `unset_mrf` always unhashes the record, and the last put frees it. `free_mrf_hash` then only has to free the bucket array, because no record is meant to outlive its holders. I could keep the record and just drop the stray user count, but a saved function that outlives the mapping is the state I am trying to remove.

The catch is in `pass_unmapped_bio`. Once the record is gone, a bio from the stacked function reaches `cow_request`, finds nothing, and is sent to whatever function the queue holds. That function is the stacked one, which sends it straight back to `cow_request`, and so on without end. The bio needs a mark that says it has already been passed on once. I plan to use a `bi_flags` bit of our own, `VEK_BIO_REROUTED`, set with `test_and_set_bit`. On the second arrival the bio ends with -EIO and the "could not find MRF" message. The same one-shot pass also covers a bio that races with a new mapping being installed: if the queue already holds `cow_request` again, the bio goes to `__cow_request` directly rather than recursing through the entry point.

The test should check several things after `unset_mrf`. The stacked function stays in the queue, the "Not resetting mapping" and "Flusing devices" messages appear once each, and `find_smrf` returns null. A write to sda2 then fails with `EIO`, the stacked function is called exactly twice, and "could not find MRF." is logged once, which shows there is no loop. The test's own closing `put_smrf` should free the record without the users error, and the allocation count should balance without any special allowance for a kept record.